When someone ends work with "Ukončit program" while a database is still open, that database should be the first entry in the recent-databases menu the next time the program starts. The database opened before it should come second. This is the usual way people stop, so the menu should not depend on closing the database first. The list should also stay in the same place in the settings store, "\Software\Trux\LWD", so settings that already exist keep working. Declining to save the changes at exit must not stop the database from being remembered.

The existing test TheRecentListOutlivesTheWindow checks only that a database made recent earlier is still listed, with the recent menu enabled, after the main window is freed and made again. It does the restart by hand: it deletes Form, constructs a new TMainForm, calls AfterConstruction, sets MainForm and shows the form. The reference-window tests have their own copy of this as RestartMainWindow in their fixture. I want a single helper, probably on MainFormFixture, so both test groups restart the window the same way. The recent-list test then calls RestartMainWindow instead of repeating those steps.

Nothing covers the common ending, where the program is quit with the database open. My new test makes "Pila" recent and then creates "Sklad". It answers mrYes to end the work and mrNo to skip saving, clicks Exit1, and asserts that the window is hidden before restarting. After the restart the list should hold exactly two entries: Sklad's number first, then Pila's. Requiring a count of 2 also catches a duplicate entry. The mrNo answer matters: discarding the changes must not drop the database from the list.

I also want the test to read the settings store directly through TRegIniFile at "\Software\Trux\LWD". The section is "TMainForm\TMainForm.MRUManager1", named after the window's class and the list's name. Keys Item_0 and Item_1 should hold GetDatabaseName for each number. Checking only the restored menu would pass even if the storage layout drifted, and a drifted layout would lose the lists that users already have.